When FlateDecode is on, every page's content stream is compressed at DEFLATE level 9, the same as images. Page contents are text and numbers, and level 9 packs them only about 1% smaller at roughly seven times the cost. Page content streams should use a cheaper level so documents with many pages write faster. Images and other streams keep their current compression.

Today AddPage creates the contents stream through xref and, when m_compressionMethod is cmFlateDecode, only puts "FlateDecode" into the Filter array. The writer then deflates every flate stream at one fixed level, 9. That is right for images but wasteful for page contents. Streams now carry their own level, and it defaults to the strongest. So in AddPage I set the content-level constant on the contents stream inside the FlateDecode branch, next to the Filter item. I don't lower the global level, because that would weaken images as well. Making the level a setting on the document is also more than this need calls for.

The level only matters when the filter is present, so the uncompressed path stays as it is. SetCompressionLevel raises EPdfInvalidValue outside 1 to 12, and 5 is inside that range. I still need to check that PrepareStream and the write path read the stream's level and not a hard-coded 9. A test should check that a compressed page's contents stream reports the content level, that image streams still report 9, and that the output still inflates to the original bytes.